In the history window, the results grid is too narrow to show all six columns next to its vertical scroll bar. This is worst once the hour column is as wide as its longest heading, which is the German one. Columns get clipped, or a horizontal scroll bar appears. The grid should fit every column, and the window, search frame and exit button should widen to match so the layout stays consistent.

Right now the history window's design width is kDesignWidth = 9600 twips, frame included. The search frame and the MSFlexGrid1 table are each placed at x = 120 with a width of 9240. The exit button, Command2, sits at x 7800 with width 1560, so its right edge lines up with the grid's right edge at 9360. The entries in kColumnWidths add up to 8800 twips. That leaves 440 twips for the grid's borders and its vertical scroll bar. Once the hour column needs to be wider to fit its longest heading, which is the German one, the columns no longer fit beside the scroll bar. The checks that flag text that doesn't fit would probably report this. Widening only the grid would leave the search frame narrower than the grid and the exit button out of line with it.

So I'm adding 360 twips to everything at once. The grid and search frame go to 9600, the design width goes to 9960, and Command2 moves to 8160. That keeps the 120-twip side margins and puts the button's right edge flush with the grid again. I'll add a comment at the grid's placement explaining why it is this wide. The column-width table probably needs the hour entry widened too, and I still need to check which entry that is. Tests should confirm that no grid text is reported as not fitting in any language, and that the history screen still shows six columns.